Pressing Enter in the config dialog does nothing when focus is on something that doesn't use Enter, such as the tab strip or a slider. It should press OK, the dialog's default button, as users expect in a standard Windows dialog.

Today CFxMainDialog::DialogProc gives WM_COMMAND to the main handling and then, if nothing answered, to m_side_page, and returns whatever answer comes back. An FX_CMD_DEFAULT command that nobody takes just falls out as 0, so Enter is swallowed. The base CFxParamControl::OnEnterKey also returns 1, which claims Enter for every control even when it does nothing with it. CFxEditedControl handles Enter only for its edit box and lets the slider case drop to the break. I'm changing the base to return 0. For the edit control I'm making Enter on m_control_window explicitly return 0, so only a real edit commit takes the key.

Then, at the end of DialogProc, if the command is FX_CMD_DEFAULT and still unanswered, I look up FX_ID_PAGE_OK. I send a BN_CLICKED for it only if it exists and is both visible and enabled. Routing through the existing OK path keeps the controller's OK handling unchanged and avoids a second close path. The test focuses the SysTabControl32, injects Enter and then Escape as a fallback, and expects RunModal to return 1, which shows Enter pressed OK and did not cancel.